The JSON checker and the JSON reader each carry their own copy of the loop that scans a string body to its closing quote. It covers the eight-byte fast path, control-character rejection, UTF-8 length checks and stepping over escapes. The two copies can drift apart. I want one shared scanner that both use, with each keeping its current accept/reject behaviour.

Today TChecker::String and TJsonReader::String both run the same word-at-a-time loop. It uses HasSpecialByte to skip plain bytes, then checks each special byte on its own: a quote ends the string, a byte below 0x20 fails, and bytes from 0x80 up go through Utf8SequenceLength. They differ only on backslashes. The reader just notes `escaped` and steps two bytes, because it decodes escapes later. The checker calls Escape(p) inline to validate each one. I will move the reader's form into the json_scan header as an inline function that returns the closing quote or nullptr and reports whether any escape was seen. That header needs <cstring> for memcpy. Both files then drop their using-declarations for HasSpecialByte and Utf8SequenceLength.

The checker can no longer validate escapes during the scan. Once it has the close pointer, and only if there were escapes, it walks from the start with memchr for '\\' and calls Escape at each hit, stopping at close. Stepping two bytes is enough to locate the close correctly, because only \" could hide a quote. Escape still validates \u digits, so a short escape such as \u12 followed by the quote should still fail. Tests should pin down these cases. Unterminated strings, a trailing lone backslash, raw control characters, bad UTF-8 and invalid or truncated escapes must all be rejected. Valid strings and escapes, including \\ and \", must be accepted by both checker and reader, and the reader must still place FPos just past the quote.